The text shown when a Set Status write fails, and the power-save entrance-time bounds, currently live inside the Qt status dialog. Other front ends and tests cannot reach them without pulling in Qt. Move that wording and those bounds into the non-GUI exchange layer so every caller reports the same message.

Today the dialog's anonymous namespace holds WriteFailure, which builds a QString from SetStatusResult. It names the failed step: the begin or end of user setting mode, memory switch N, power save, or the ESC = printer selection. Then it adds the note that later writes were not sent and that the printer may hold mixed settings. The 6–255 entrance-time range and the default of 20 are dialog-local constants too. None of this needs Qt, so I am moving the failure text into the status-writing source as a std::string function, declared next to SetStatusResult. The dialog just converts the result with QString::fromStdString. I prefer this to keeping a QString version with a shared helper, because it leaves one copy of the wording.

The switch on SetStatusStep has to keep the None case. With it, "what" is left empty and the sentence reads oddly, but that matches the current behaviour. Switch numbers go through std::to_string. The range check becomes a constexpr IsEntranceTime with inclusive bounds. Tests should pin the exact text for each step, including the switch number, and the pass/fail results at 5, 6, 255 and 256.